Two test cases about names with spaces and non-ASCII bytes, in the file locator and find-files tests, have source lines that are too long for the project's formatting rules. Both lines are a string initialiser: the list of test file names and the per-platform choice of file name. They should be rewrapped to fit the line-length limit so the formatter check passes, and test behaviour should stay exactly the same.

Two lines overrun the column limit. In NamesWithSpacesAndNonAsciiBytesAreFound, the second line of the vecNames initialiser holds two escaped UTF-8 literals after the aligned indentation. In NamesWithSpacesAndNonAsciiBytesAreListed, sstrName is declared and given its qvTest::ON_WINDOWS ternary on a single line. Neither line is wrong in what it does. They only break the formatting convention, which probably means a formatter check flags them. The fix is pure layout. I put the last literal of the vector initialiser on its own line, aligned with the opening brace's contents. I break the sstrName declaration after the equals sign and indent the ternary as a continuation. This matches what a formatter would produce, so I avoid inventing a different style such as splitting the literals themselves.

The one thing to be careful about is keeping every escaped byte sequence exactly as it is. Adjacent string literals would concatenate silently if a comma were dropped, so each name must stay a separate element with its comma. The Linux-only invalid-UTF-8 name and the Windows UTF-8 alternative must keep their bytes unchanged. No test changes are needed. The existing expectations still pin the behaviour, and a formatter run over the file should come back clean.